Stack capture with the platform-unwinder method only works on 32-bit x86. The bounded backtrace copies the i386 C library's behaviour: it runs the unwinder, then follows the ebp chain inside the thread's stack. It reads register 5 as the frame pointer. On x86_64 that number is the wrong register, and the behaviour being copied is wrong too. There the C library's backtrace simply stops where the unwinder stops, and it ends a walk that repeats a frame. We need this method to build and to give backtrace's frames exactly on x86_64 as well as i386.

Today `_record_frame` stores each frame's return address. Unless the array has just filled, it also stores the frame's ebp, read with DWARF number 5 through `_unwinder.get_register`, and the frame's CFA. It stops when the array is full. After the unwinder returns, `bounded_backtrace` drops a trailing null return address from the outermost frame. If there is room left, it then finds the stack region around the last CFA and calls `follow_frame_chain` from the last ebp. That copies what the i386 glibc backtrace does, minus the unbounded read.

On x86_64 this copy is wrong in two ways. First, DWARF 5 is rdi there; the frame pointer is rbp, number 6. Second, the C library's backtrace on x86_64 is the generic one, and it never follows a frame-pointer chain. Following the chain would add frames that backtrace itself does not report, and the "check" mode compares against backtrace frame for frame. The generic version does one thing the i386 one does not. When a frame has the same return address and the same CFA as the frame before it, it ends the walk there and leaves that frame out. Without that check, a looping unwind would fill the whole array.

The shared header is about to gain `UNWIND_FP`, along with `kBacktraceFollowsFrameChain` and `kBacktraceStopsOnRepeatedFrame`. I will use `UNWIND_FP` in place of the local `kDwarfEbp`. I will gate the chain-following tail on `kBacktraceFollowsFrameChain`, which keeps the post-processing in `bounded_backtrace` shared between the two architectures. The frame callback itself differs enough that I am splitting it with `#if defined(__i386__)` / `__x86_64__`, with an `#error` for anything else, matching the other files.

On x86_64 the callback records the ip first. It then compares the ip and CFA with the previous recorded entry and the saved `last_cfa`. If both match, it returns end-of-stack before incrementing the count, so the repeated frame is dropped. The comparison needs `count > 0`: the skipped first frame (count -1) and the first real frame have nothing to compare against. `last_ebp` becomes `last_fp` for the i386 path. The x86_64 path never reads the frame pointer at all. The null-return-address trim after the unwind still applies on both architectures. The file's header comment should explain both behaviours.

A test should cover three things. On x86_64, a capture below a garbage frame pointer gives exactly backtrace's frames, stops at the planted frame, and never faults. A repeated frame (same ip and CFA) ends the walk without appearing in the result. On i386, the bounded chain behaviour and its cut flag stay as they are.